Pressing Ctrl-C in the terminal, or sending SIGTERM from a service manager or session logout, kills the desktop app outright. The program never reaches its normal ending: the window loop does not return, and the shell and its runtime are not torn down in order. The wanted behaviour is for these two signals, once the display is open, to close the window just as a user would. Before the loop starts, they should make the loop return at once. The program then ends by its usual path and exits cleanly.

Right now Shell::init() only opens GTK and sets gtk_ready, so SIGINT and SIGTERM keep their default action and the process dies mid-loop. Nothing after shell.run() in main gets a chance to run. The destructor also stops at destroying the window and clearing exit_fn. It does not stop the core's runtime, so an ordered end depends on every path reaching teardown.

I'll install handlers with g_unix_signal_add for both signals in init(). That way they are dispatched from the GLib main loop, not in async-signal context. A raw sigaction handler would only be able to set a flag and then wake the loop some other way, which is clumsier. The callback destroys the window if there is one; the window's existing destroy handler already ends the loop. If there is no window but running is set, it calls gtk_main_quit. It returns G_SOURCE_CONTINUE so that a second signal is handled the same way. I keep the source ids in Impl and remove them in ~Shell before the window goes, because the callback holds a raw Impl pointer. The destructor also calls core->stop_runtime(). The header comment on init() has to describe the new signal behaviour.

One edge case still needs a look. The header promises that a signal before run() makes run() return at once. A signal that arrives while no loop is running stays pending until the loop iterates, and my callback then finds either the new window or running set. I need to confirm run() creates the window inside the loop path so this holds.

A test should send SIGTERM to a running program and expect a normal exit status rather than death by signal.